The sweep benchmarks only cover Newton-style pictures. They tell us nothing about how a parameter-plane picture costs compared with a dynamic-plane picture of one member of the same family. A parameter plane has to work out its seed and its attracting-cycle target again at every pixel, and we have no measurement of what that overhead adds. I want a like-for-like timing for the Cubic 2-cycle family: its parameter plane against the dynamic plane at c = 0.5 + 0.5i, same size, one thread, reported per pixel. That way regressions and optimisations in per-pixel target setup become visible.

The benchmark file already times a hand-written Newton loop, the kernel on one thread, and a full window sweep at two thread counts, all at kW by kH and all through runPictures. None of them touch the parameter-plane window, so there is no figure for the per-pixel cost of recomputing the seed and the 2-cycle target. The fairest comparison is against the dynamic plane of one member of the same family. Both pictures then iterate the same cubic and differ mainly in the setup done per pixel.

Both windows share the attach, resize, prepareTargets, makeKernel and sweepGeometry sequence, so I will put the timing in one helper templated on the window type. The other route would be to go through each window's own sweep entry point, but that brings in threading and host overhead I don't want here. Calling runSweep directly with options.threads set to 1 keeps the measurement on the kernel, matching the style of BM_KernelOneThread. I divide the wall time by kW times kH and scale it to nanoseconds, then report it as ns_per_pixel so the two numbers can be compared directly. I time on the wall clock with UseRealTime, as BM_WindowSweep does, and keep the 3 iterations in milliseconds used elsewhere.

For the parameter plane I start from an empty TPpcWin and load its Cubic 2-cycle example with applyExample(3). That index needs checking against the example table, to be sure it really is the cubic 2-cycle entry. For the dynamic plane I build TDycWin by hand. I set c to 0.5 + 0.5i, give it the same cubic mapping string, an infinity target with bailout 100 and the 3 that goes with it, and a point target at c/3 + 1/(3c) with tolerance 0.000001, viewed at centre 0 with size 2. The mapping and the target expression must agree with what the example uses, or the comparison means little. The header for the parameter-plane window also has to be included.

There is nothing to assert here. What matters is that both benchmarks run without throwing and produce pictures of the full size. The reported counter is the result.